Rewriting binary PLY vertex elements is slower than it should be. Every vertex record goes through the rule on its own. Each time, the rule walks a list of properties, decides per property whether it is a coordinate, a normal or a copied value, and calls out of line to carry the normal. Large scans therefore spend much of their time on per-record overhead. Binary vertex records should be carried in runs at higher throughput. The bytes written, the record tally and the reported errors must stay exactly as they are today, record by record.

Today `PlyBinaryVertexRule` holds a vector of `Piece`s. Each has input and output offsets, a byte count, types and a role: -1 for copied, 0–2 for x, y, z and 3–5 for the normal. `Rewrite` loops over them and branches on the role to load, carry, store or copy. `CarryNormal` is defined out of line in the source file, so a tight loop cannot inline it. The base `RecordRule` is gaining a virtual `RewriteFixed` that takes a whole run of fixed-size records; the caller feeds runs of about `kRunBytes` bytes. It also gains a `RewriteInOnePass` helper that runs a fast pass without checking floating-point flags per record. If the pass returns false or raises a flag, the helper truncates `out`, restores the tally and the flags, and falls back to `Rewrite` record by record. The LAS rule gets the same override, and I want the PLY binary rule to use it too.

The fast pass only pays off if the per-record work has no role dispatch. So I am replacing `pieces_` with fixed arrays of `Place` for the three coordinates and the three normal components, a `normals_` flag, and a `kept_` list of byte runs copied verbatim. `LoadVertex`, `StoreVertex` and `CopyKept` become small inline helpers, and `Rewrite` and the pass both use them. That way the two paths cannot drift apart, which matters because the fallback relies on them writing the same bytes. `CarryNormal` moves inline into the header with its arithmetic, including the summation order, unchanged, so results stay bit-identical.

One subtlety is how copied properties are merged. Before, a copied property joined the previous piece whenever that piece was also a copy. Now coordinates and normals are no longer in the list. A kept property after a coordinate could look like it follows the last kept run when it does not. I have to merge only when the run ends exactly where the new property starts in the input. This matters most when coordinates widen to double under `toDouble`, because then input and output offsets differ.

Tests should check that `RewriteFixed` produces the same bytes and tally as per-record `Rewrite` in several cases. These are float and double coordinates, with and without normals, with `toDouble`, with kept properties before, between and after the coordinates, and with a zero normal. A run containing a record that fails, probably through a non-finite value raising a flag, should end at that record with it counted. The floating-point flags should come back as they were, and `CountCoarse` should still be counted for float coordinates.